The list of game numbers near the top of this header does not match what the project's formatter produces. Every line's trailing backslash is padded out to a wide column, so each run of the formatter rewrites the whole block. That noise buries real edits to the list and makes a format check fail. The block should be laid out the way the formatter would leave it. The same goes for the other files the formatter touches. Nothing about the game may change: every name, start value and order stays exactly as it is.

GAME_NUMBERS is an X-macro. Each entry pairs an int32 variable with its start value, and one list feeds the declaration, the definition and the reset to start values. Today every continuation backslash sits far out to the right, at a fixed column that is wider than any line needs. The widest line in the block is the comment about tuning values, which reads "in the order of the tuning file's lines 1 to 16". With the formatter's alignment of escaped newlines, the backslashes should sit just past that comment and not further out. That mismatch is the whole problem. The macro works correctly, but the file is not in the form the formatter expects, so it keeps producing churn.

The fix is to let the formatter own the layout. I will re-align all the backslashes one column past the end of the tuning-values comment and leave every entry alone. I could hand-tune a column I like better, or fence the block off from formatting. Both options would keep the block out of step with the tool, and the next run would either fight it or leave a special case for someone to remember. Accepting the tool's output is cheaper and keeps future edits to the list as small, readable changes.

There are a few things to be careful about, because this is a macro. The last entry, X(WreckPicture, 0), has no backslash and must stay that way, since it ends the definition. The section labels inside the list are block comments, not line comments. A line comment would swallow the continuation, so they must stay as block comments. The order of entries carries meaning. The tuning values follow the tuning file's lines 1 to 16, and the picture handles follow the order they are loaded in. Reflowing must not reorder or merge anything. The start values that are not zero must come through untouched: CurrentSystem 1, TurnCountdown 50, LaserOverlayOn 1 and CockpitOverlayOn 1.

Other files move with this one under the same formatter run. The table of pointers to the tuning variables gets re-wrapped to three per row. Its order has to stay identical, because it is indexed by tuning line and must line up with the tuning section of this macro. The frame's block table only has its trailing comments re-aligned, and its order is part of the game. The TotalCredits sum in RunFrame is wrapped onto a second line with the same casts. The save-fault tests are also being reworked alongside this. That is a real test change, not formatting, and it needs its own review; I will not fold its reasoning into this layout change.

Because the header is included wherever these globals are used, a stray character inside the macro would break the whole build, not just one file. So the first check is a clean compile of everything that includes it. I also want to confirm that the expanded declarations and definitions are the same set as before. A quick comparison of the preprocessed output from before and after should show no difference beyond whitespace.

As for tests, there is no behaviour to pin down here. What matters is that the existing suite still passes unchanged, in particular the tests that rely on start values and the reset. Running the formatter in check mode should also report this file, and the others it touched, as clean. That way a later drift in layout shows up as a failed check and not as a large, confusing change.